The main window has copies of four of the alarm limits: the high and low limits for temperature and for average wind. It keeps them in step with the alarms window by replaying each user click from one window onto the other. This is fragile. Every limit needs its own pair of handlers. The main window keeps its own armed flags. Each window has to enforce the bounds again, and only one pair of windows can stay in step. Both windows should show and change one shared set of limits and switches, so a change in either one always appears in the other.

Today TMainForm also inherits AlarmTwinWindow and overrides eight handlers for its twins: UpDown_ and Button_ for TempAlarmHi, TempAlarmLo, WindAlarmHi and WindAlarmLo. It keeps raw pointers to the twelve edit, spinner and button widgets. It also keeps four armed flags, whose only job is to pick the buttons' captions. The alarms form learns about it through SetTwin. When the user clicks on one window, the matching handler runs on the other window. A program-originated call, with a null sender, is not passed on, and that is the only thing stopping the replay from bouncing back. So the real value lives twice, once in each window's edit text and flags. The two copies agree only because every click is mirrored exactly once and both sides clamp to the same bounds. The old test comment says this outright: the average-wind twins stop at 99 on both windows so the main window never shows a limit that differs from the one being checked.

The cause is that no single owner holds the limits. I want the main form to own one AlarmLimits object covering all eight limits and their switches, and expose it through Limits(). TAlarmsForm takes that object in its constructor and drops SetTwin. Each window's controls then read from and write to the shared state, and there is nothing to replay.

The code suggests a smaller fix: keep the twin interface and just move the bounds into a helper. That would still leave two copies of each value, eight boilerplate overrides and the null-sender guard. It also could not cope with a third view. With one shared model, any window bound to the same limits stays consistent. The new alarms test checks exactly that by putting a second TAlarmsForm on the same limits.

On the main window, PlaceAlarm now returns AlarmLimitControls, which replaces the local AlarmControls struct. The four results go into alarmTwins_, each paired with its AlarmLimit: WindAvgHi, WindAvgLo, TempHi and TempLo. A new BindAlarmTwins hooks them to alarmLimits_, so the click connections for the four buttons come out of ConnectHandlers. The widget pointers and armed flags go away, because captions now follow the switch state in the model. The header needs alarm_limit_controls.h and alarm_limits.h in place of alarm_twin.h. RecordingAlarmTwin and the replay test go, since nothing replays any more. I also need to check the member order. alarmLimits_ is declared before alarmTwins_, but the alarms form is a Qt child that holds a reference to the limits. Its teardown relative to alarmLimits_ probably deserves a look, so that nothing touches the limits after they are destroyed.

The edge cases are the bounds, and the model now enforces them once. Stepping the low temperature down 120 times must stop at -99. Average-wind high must stop at 99 whichever window does the stepping. Average-wind low must not go below 0. A switch toggled on one window must update the other window's caption. A change made by the program must also update every view, not only changes made by the user.

The tests should drive the widgets the way a user would, finding them by object name: Edit_, UpDown_ and Button_ plus the suffix, on both windows. They should check that both windows show the same text whichever one made the change. They should include stepping past the bounds, and confirm that a second alarms form on the same limits follows every click.